Files saved by spreadsheets as "CSV UTF-8" begin with a byte-order mark, and the programs take those three bytes as text. A metadata file that starts with one gets a first kind that is not a whole number. A data file gets a first value of "<mark>sunny", which matches no declared value. A list file names a data file that does not exist. The mark should read as nothing at the start of any of these files. Each program (pravik, pravik-early, brisel) should then give exactly the output it gives for the same files without the mark, and brisel should write the same completed file.

Today OpenInput checks that the file exists, opens it in binary mode and refuses it with EmptyFile when nothing can be read. Every reader then starts at byte zero. Nothing treats EF BB BF specially, so the mark becomes part of the first line: part of the kind in a metadata file, part of the first value in a data file, part of the first name in a list. Users get an error or a wrong result, and nothing suggests an invisible prefix is the cause.

I want to handle this once, where files are opened, rather than in each parser. OpenInput should read past a leading mark before the emptiness check. That way a file holding only the mark still counts as empty. Stripping inside the line scanner would be the wrong place, because the mark is only meaningful at the very start of a file; the same bytes anywhere later are ordinary data. One reader probably copies a file exactly as it is, so I keep a variant that opens from the first byte with the mark included, and that reader needs a look to switch to it. The skip itself looks at the first byte and, if it is EF, reads three bytes. If they are not a full mark, it puts them back. Should putting back fail, it seeks to position 0, so a file that merely starts with EF loses nothing.

The edge cases are a file that is just the mark, a file that starts with EF or EF BB but not the full mark, and a mark that is not at the start, which stays data. The header comment of the lines module should state the rule, including that a mark-only file is empty, and the test file's opening summary should mention it too.

The test should build one small weather dataset: a metadata file, a data file with missing values, and a list naming the data file. It runs pravik, pravik-early through the list and brisel on the plain set. It then repeats the runs with the mark put on each file in turn. Every run must exit with status 0 and print exactly the same output as the unmarked run. The completed file brisel writes must also match the unmarked one byte for byte. Checking that the plain outputs are non-empty keeps the comparison from passing trivially.